The station always opens whatever database the home's location file names. There is no way to point a single run at a different database file, a shared folder or a database server, for example to check another installation, without rewriting that file. Such a one-off run should leave the location file untouched. It also should not change the rights on the chosen database. Separately, the message asking the user to run the wizard should name the wizard's program so they know what to launch.

Right now `run()` fetches `ChronelHome::path()` and then always sets `m_location` from `LocationFile(home).resolve()`. It passes that to `PrivateFiles::tighten(home, m_location)` before opening. So the only input is the location file. I'll store an optional given location in the header as `std::optional<DatabaseLocation>`. I'll set it through a public `useLocation(QString)` that is called before `run()`, and `run()` uses it in place of resolving the file. That way the location file is neither read nor written on such a run. A plain constructor argument would also work, but a setter leaves the existing construction path untouched for callers that don't care.

The string can be any of three things. A server URI or an existing directory means a shared place, so I'll map it through `LocationFile::networkDatabase`, the same way a configured share is handled. Anything else is taken as a database file path. The second field is false in both cases, because this isn't the home's own database and its rights should stay as they are. The caller probably parses a command-line option; that option and a usage exit code still need a look. A test should pin down three things: a given file, folder or URI is used, the location file is left unchanged, and the wizard prompt now ends with " (chronel-wizard)".